When a window leaves the sweep chart narrow, the legend under the plot runs off the picture's edge. It is worst with a long legend, such as one with a two-port through among the entries, where an entry is cut off mid-word instead of shortened. Charts are as narrow as the screen makes them, so this shows up on ordinary laptops. At every reasonable width, every legend entry should stay inside the picture, and there should be a test that holds this in place.

DrawSweepChart lays out the legend's rows to fit `legendWidth`, which is probably derived from the picture's width. It then hands DrawLegend `area.center().x()` as the centre. The plot area sits right of the picture's centre because of the dB axis and its labels on the left, so the rows are centred on a point that is off to the right. At wide sizes there is enough slack to hide this. As the picture narrows, the right end of the legend crosses the edge and gets clipped.

The fix is to centre the legend on `size.width() / 2`, the same frame its rows were laid out against. I could instead shrink `legendWidth` to fit around the plot area's centre, but that throws away room on the left for no gain. Centring on the picture matches how the rows were measured, and it leaves entry shortening to the layout, which already does it. The chart titles get a similar treatment elsewhere: they step down in font size before being elided in the middle.

The test should build a SweepChart with a source, a load and a through file named `pad.s2p`, so the legend carries its longest entries. It should sweep the width from 420 to 1100 px in steps of 4, keeping the height at 640, and draw the chart each time. It then looks at the band starting 60 px below the plot area's bottom, taking a 6 px strip at each side, and uses the file's existing `Shows` helper to check that no black legend text lands in either strip. Stepping finely through the widths matters, because the overflow appears only at some widths. The failure message should name the width at which it happens.